Scenario tests cannot check what the far end of a simulated line actually heard at a given moment, for example whether a 700 Hz tone played during a certain window. Scenarios need to assert that a tone was heard, or was never heard, within a virtual time window on a chosen line.

Today the virtual exchange header lets a caller keep the samples played into a line via keepHeardAudio and read them back with heardByFarEnd. That buffer is a flat run of 8000 Hz samples with no timing. Audio arrives in bursts, and there can be gaps between them, so an offset in the buffer does not map to a virtual time. A check like "heard 700 Hz between 62 s and 160 s" cannot be answered from the buffer alone.

I will record a mark per burst: the buffer offset where it starts and the virtual time in ms. The samples up to the next mark follow at 8000 Hz. The alternative is to pad silence into the buffer for the gaps, but that wastes memory over long runs. I will type the mark as sim::AudioMark, alias it as HeardMark, and expose it through a heardMarks(line) accessor next to heardByFarEnd, so the shared tone detector in HeardTone can use both. The implementation must clear the marks along with the samples when keeping is switched off. For an out-of-range line it should return an empty list. Tests should cover a tone inside and outside the window, and a line whose audio was never kept.